When a non-integral well (such as an image well) lies very far off the map, or its position or reach is not a number, working out the range of rows it touches can misbehave. Any such well should yield a sane, bounded row range without misbehaving.

In the loop that widens low and high over the wells, a non-integral well takes the square root of reachMetresSquared. Its lower edge is then clamped only from below, with max against -70000, and its upper edge only from above, with min against 70000. An image far above the map, say at y = 1e30, gives a lower edge far past 70000. Floor keeps it there, and the cast to long long is undefined for a value that large. The same applies to an upper edge far below the map. A NaN survives both std::max and std::min because the comparisons are false, so floor(NaN) reaches the cast too. That can happen when y or the reach is infinite or NaN, for example inf minus inf.

I want one small lambda that clamps each edge to [-70000, 70000] on both sides and maps NaN to 0, used for both low and high. That is simpler than adding more one-sided checks. Tests should cover a well with an enormous y and one with a NaN or infinite reach. Each should finish without trouble and give row bounds inside the clamp.